The Linux autostart code and the desktop-entry reader each parse `.desktop` files their own way. The autostart check that decides whether an entry is enabled reads `Hidden` and `X-GNOME-Autostart-enabled` with its own line-splitting and trimming. Two parsers for one format can drift apart on grouping, whitespace or line endings. I want a single parsing path for both.

Today `AutostartEntryEnabled` walks the content with an `istringstream`. It strips a trailing `\r`, tracks whether it is inside the exact `[Desktop Entry]` group, and trims keys and values of spaces and tabs with a local lambda. It reports disabled as soon as it sees `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `ParseDesktopEntry` in the desktop entries code does the same job with its own `Strip` and group logic, but it only keeps `Exec`, `TryExec`, `Icon` and `Hidden`. My plan is to pull its loop out into a function that returns every key/value in the main group as a `std::map`. `ParseDesktopEntry` becomes a few lookups on that map, and the autostart check becomes two lookups. I prefer this to adding autostart fields to `DesktopEntry`, because that struct is about launching apps, and `ParseDesktopEntry` returns nothing for hidden or icon-less entries, which the autostart check still has to read. The `<sstream>` include can then go.

Some edge cases need care. The `\r` handling and the group matching now depend on `Strip` and the shared group logic, so I still need to check that CRLF files and other groups behave as before. Filling the map with `emplace` keeps the first value for a repeated key. In the old code, any matching line disabled the entry, and the last `Exec` or `Icon` won. Tests should cover a disabled entry for each of the two keys, a key found only in another group, CRLF input, padded values, and duplicate keys.